The filter builder forgets which filter file was last opened or saved, so users must browse for it again every time they open the builder. Its text comparisons and the column value lists also treat letter case inconsistently. The builder should remember the file and compare texts with case ignored.

Today GridFilter::editFilter creates a fresh FilterBuilderDialog with only the current filter. Nothing keeps the file name the user chose in the dialog, so the next session starts blank. FilterColumns also builds its own Collation from the regional settings every time it is constructed. According to its header, making a collation takes milliseconds, and columns() runs each time a dialog opens. I want the grid filter to own two things. One is a remembered file name: I pass it in with setFileName and update it from the fileNameChosen signal. The other is a CaselessCollation that is made lazily through a mutable shared_ptr and handed to both forTable and the FilterColumns constructor.

Building the collation once per GridFilter, rather than caching it in FilterColumns, keeps FilterColumns a plain value type. The cached collation is tied to the regional settings it was made from, so it would go stale if a table's settings could change. I should probably check that. Tests should cover three things. The file name must survive reopening the builder. Text filters must match regardless of letter case. Distinct values must appear once per case-insensitive text, spelt as in the first row.